Adding navigation (outline, links, document information) to a PDF that is encrypted with an empty user password goes wrong when that file has a plain cross-reference table and reads without warnings. The update is appended as plain objects to a file whose existing objects stay encrypted, and the outline, links and information do not read back properly. Such files should work like any other source: the navigation should read back in full, even if the file is written out again without its encryption instead of being extended in place. A test should cover this source.

In addNavigation, asItIs decides whether the update can be appended to the file as it is or whether the file is first rewritten with a plain table. When qpdf reports warnings, objects is filled from objectsOf and, if it is not empty, the answer is !pdf->isEncrypted(). When there are no warnings, objects stays empty and the answer is only source.xref >= 0 && !pdf->anyWarnings(), and encryption is never checked. An encrypted file with an ordinary table and no warnings therefore counts as "as it is". Its old objects stay encrypted, while the objects the update adds are plain, so the result is inconsistent.

The fix I want is to treat encryption as a reason to rewrite in both cases. asItIs becomes !pdf->isEncrypted() combined with the existing test, and that test is unchanged for unencrypted files. The rewrite path's comment already names encryption as one of its reasons, so this only brings the condition into line with the comment. The other option would be to encrypt the update's objects with the document's key. That needs key handling for each revision and handler, and the appending code does not do that today. Writing the document again without encryption, as the rewrite path already does for object streams, is much simpler. It only works when the file opens without a password, which is the case here with an empty user password. I should still check what the rewrite does with a file that needs a real password; that case is outside this change.

In the test file I add an Encrypted value to Source. rewritten() gives it R6 encryption with an empty user password and an "owner" owner password, with all permissions allowed. Object streams stay disabled for this value, so the source has a plain table, which is exactly the case that slipped through before. I also update the comment above the enum to describe the new source.

The parameterised test has to stop expecting the output to start with the original bytes for Encrypted, just as it already does for ObjectStreams, because the file is written again. Everything else the test checks applies to this source as well: the outline, the links on each page and the information must all read back through QPDF. I add Encrypted to INSTANTIATE_TEST_SUITE_P so it runs alongside the other sources.